When a backup is restored, reversed bookings and their reversals are paired by the order of the booking rows in the file. If the rows come in another order, reversal keys can point at the wrong booking, or the check reports false errors. Reversal pairs should come back the same whatever the row order.

Today `alteSchluessel` rebuilds, for each booking, the range (`unten` to `oben`) its key held in the writing database. It works this out from the file's row order and from the keys that the first rows of transfer pairs carry. `stornopaarePruefen` then rejects a reversal key outside the first row's range and reports that it "nennt keine Buchung der Datei". That only holds if the file keeps key order, so a reordered file breaks both the check and the mapping. A pairing key the file carries from before is probably part of that guesswork too. It should count for nothing.

I'm replacing the range with `stornierteBuchungen`. It gives each booking the row of the reversed booking its key names, and -1 when there is no key or the key does not stand on exactly two rows. The reversed booking is chosen from facts about each row, not positions:
- it carries a change date (`GEAENDERT_DATUM`), which its copy never does;
- otherwise it is the row not locked (`FESTGESCHRIEBEN_VON` blank);
- otherwise it is the row created first;
- only if both rows tie on all of these does file order decide.

The check groups rows per key, in the order keys first appear. A lone row gets a new message, the `<limits>` include goes, and the restore side that used `alteSchluessel` probably needs a look. A test should feed shuffled rows and compare the carried columns after the round trip, with reversal keys shown as the row they point at.